Every call to run SQL on the SQLite connection compiles its text from scratch, even when the same text runs hundreds of times in a row, as it does during a large import or when a list is filled. This wastes time on the busiest paths. Repeated texts should reuse their compiled form, and behaviour must not change. A failed run, a rolled-back transaction or savepoint, or a run with fewer values than placeholders must leave no trace in the next run. Schema changes must still be honoured, and closing the connection must still release the database file fully.

Today `Execute` translates the text through `TSqlDialect::Translate`, converts it to UTF-8 and walks it with `sqlite3_prepare_v2`, one statement at a time. It binds the parameters in order, steps with the busy-retry loop, and lets `TStmt` finalize the statement at the end of each iteration. `ScalarQuery` does the same for a single statement and reads the first column. Nothing survives between calls, so a text run a thousand times is translated and compiled a thousand times. That cost is the need here.

I want a small cache of compiled statements on the engine. It is keyed by the caller's text as given, so a hit also skips `Translate` and the UTF-8 conversion. Each run goes through a scoped holder. When the holder goes away, the statement either returns to the cache (reset and with its bindings cleared) or is finalized. The rule is simple: a statement goes back only if it ran to its end, meaning `Step` reached `SQLITE_DONE`, or `ScalarQuery` got a row or done. Any exception leaves the run flag unset, so the statement is taken out of the cache and finalized. A statement that met a constraint error or a lock therefore never carries its state into the next call. Resetting on give-back also matters for `ScalarQuery`, which stops after the first row. Without the reset, a kept statement would stay active and hold its read open across later commits and rollbacks.

Only a text that is one whole statement may be kept. That means the first statement in the text, followed by nothing but blanks and semicolons. A multi-statement text is still compiled piece by piece. Pragmas are never kept, and neither are statements whose first word changes the schema (create, drop, alter, vacuum, attach, detach, reindex, analyze). Those texts are rarely repeated. A schema change also makes every compiled statement stale, so running one drops the whole cache. SQLite would re-prepare a stale statement on its own, but keeping statements against dropped tables buys nothing. The cache has a fixed size, `kKeptStatements`. When it is full, the least recently used entry that is not in use is evicted. If every entry is in use, the new statement is simply not kept.

Reentrancy is the tricky edge. The same text can be asked for while its kept statement is still running, so an in-use entry is not handed out and the second caller compiles its own copy. Dropping the cache while a statement runs cannot finalize that statement underneath its caller. So the drop only clears the map and finalizes the idle entries. Give-back notices its key is missing, or now points at a different statement, and finalizes its own. The busy-retry logic moves into a shared `Step` so that the cached and fresh paths behave the same. The COMMIT check stays on the statement's own text.

`CloseHandle` has to drop the kept statements first. An unfinalized statement keeps the driver from really closing the file, so the WAL log would be left behind. I also need to check the header for the new members (`m_kept`, the use clock, the `TKept` record and the declarations). The import code can then lean on repeated texts instead of working around the cost.

Tests should pin down several things. The same insert must succeed after a unique-key failure. Counts must be right after an inner savepoint rollback and then an outer rollback. A run with fewer values than placeholders must leave the rest null rather than keeping the previous values. After the connection closes, the WAL file must be gone. A second test should check that repeated texts still work, and see the new layout, after tables are dropped or altered and re-created.